The import command's option parsing carries its own private helper for reading a decimal number that is locale-independent, finite and consumes the whole text. The --bbox and --resolution options use it. Other commands need the same strict parsing of numbers and would otherwise copy it. The wanted outcome is one shared routine, alongside the other common CLI option helpers, that all commands use. Existing options keep their current behaviour.

Right now this file defines a file-local ParseNumber. It calls std::from_chars on [pBegin, pEnd) and succeeds only when there is no error, the parse pointer lands exactly on pEnd, and the value is finite. BboxOption calls it four times on comma-separated slices, and the last slice runs to the end of the string. ResolutionOption calls it once or twice, depending on whether there is a comma. The comment notes the point of using from_chars: it reads a decimal point whatever the locale, which strtod does not do. That is exactly the kind of subtle rule I don't want other commands to reimplement badly.

The natural home is the shared CLI module that already has ParseCliArgs, CliFlag, CliText and CliInt. I'll move the body there unchanged as CliParseNumber. The Cli prefix matches its neighbours and avoids clashing with any local names. It gets a declaration in the header, with a comment on the contract: a finite decimal number filling the whole range, with a decimal point whatever the locale. That source file now needs <charconv> and <cmath>. The import file then calls CliParseNumber and drops its local copy. Its includes probably deserve a look for anything that is now unused.

Behaviour must stay the same. Empty slices fail because from_chars rejects them. Trailing junk fails because the pointer check catches it. "inf" and "nan" parse but fail the isfinite test. The range checks in --bbox and --resolution are untouched. A test for the shared function should cover a plain decimal, an empty range, trailing characters, inf/nan, and parsing under a comma-decimal locale.